When a row is held while its block is still being filled, that block is not kept in memory once it is later sealed and spilled. Reading the held row can then go back to disk. A held row should stay at hand in memory for as long as the hold lasts, including rows in the block that is still filling.

In ResultColumn::Hold, the note lambda finds each unedited row's block index and records it in holding_. It only does so when the index is below blocks_.size(). A row in the block still being filled has an index at or past blocks_.size(), so it is skipped. When that block is later sealed and spilled, nothing marks it as held, and it probably gets evicted like any other block.

My fix is to record the index whenever it is not already held, whatever the bound. The bound check moves to the loop over holding_ that touches blocks_[index], since that access is what really needs it. Spilling probably consults holding_, but I still need to confirm that spill keeps a held block's memory. The test should hold the last row, append about 12 blocks' worth of rows, spill, and check that At on the held row still returns its value.